The code retrieval dialog decides for itself which project variables can be searched, which can be added as output columns, and how an image key maps to its MMInfo text. That logic should live in the retrieval layer, so that it can be reused and tested without the dialog.

Today TCodeRetrieveDlg::FormActivate walks documentSelectorVariables() and keeps those that are document or image variables. It then loops over the dictionary's variables and keeps the types FtCharacter, FtShortInteger, FtInteger, FtLogical, FtFloat, FtDate and FtDateTime. RunBtnClick builds an inline lambda that turns the key into an int, consults supStore(), and returns the record's MMInfo or an empty string. None of these rules depends on widget state. They are project rules, but today they can only be reached through the UI.

I will declare three free functions in tw::retrieval that take a const Project&: searchableVariables, addableVariables and mmInfoLookup. Project is forward-declared in tw::store, so the header does not need to include the store. The dialog then calls these functions and its behaviour stays the same. One thing I need to check is how the lookup is captured. The old lambda captured a pointer to the project, so the implementation probably has to keep a pointer or reference to it. It must not copy the project.

Tests should pin down several cases. Selector order must be preserved in the searchable list. Unlisted field types must be excluded from the addable list. A non-numeric key, a missing supplementary store and an unknown image must each give an empty string.